Tests across the suite wait for things to happen, such as a timer firing or the installer leaving /tmp/installer.args, each in its own way. The bounds differ from test to test, and some are tight enough to fail on a busy machine even though nothing is broken. One file has its own waitFor with a per-call bound, while others use counted usleep or sleep_for loops. I want one shared way for tests to wait on a condition, with a bound generous enough that only a real hang fails.

This test file defines its own local waitFor. It takes a std::function condition and a milliseconds bound that defaults to 10000, and it polls every 5 ms against steady_clock. The timer tests call it with milliseconds(5000), which halves that default. Other test files do something similar with counted loops: 500 iterations of usleep(10000), or 2000 of sleep_for(10ms). The effective timeouts differ between tests only because each was written separately, and the shorter ones are probably what makes a loaded build machine fail.

The sandbox helper library is already shared by these tests, so it should hold the one helper, sandbox::waitFor. It takes the condition and a seconds bound defaulting to 30, and it keeps the same 5 ms polling. Here I drop the local definition and the functional include, pull the helper in with a using-declaration so the call sites still read waitFor, and remove the explicit 5000 ms arguments so the default applies. The bound only exists to stop a test that would otherwise hang forever. A test that passes returns as soon as its condition holds, so a long bound costs nothing, and a single default is clearer than values chosen per call.

The timer tests keep their fixed sleeps, the 200 ms before checking that fired is exactly 1 and the 1500 ms in the negative-timeout case. Those sleeps assert that something does not happen, which polling cannot express. What the tests should still pin down is that a restart cancels the first period, that a negative timeout never fires, and that concurrent restarts yield exactly one firing.